Today an 8-bit surface built on the colour halftone palette cannot keep the named VGA colours such as clGray (0x808080), clSilver (0xC0C0C0) and clMaroon. A pixel set to one of them comes back as the nearest level-combination colour. These standard colours should survive exactly, because drawing code uses them constantly and expects them unchanged.

ColorHalftonePalette today builds only the 210 level combinations, looping over kHalftoneRedLevels, kHalftoneGreenLevels and kHalftoneBlueLevels in index order, so HalftoneIndex maps straight onto a palette slot. The levels do not include values like 128 or 192 on every channel. Probably for that reason a value such as 0x808080 or 0xC0C0C0 has no exact entry, and when an 8-bit work bitmap uses this palette and matches colours to it, the named colours lose their exact value. I plan to append the 16 VGA colours after entry 209 instead of changing the levels. Changing the levels would break HalftoneIndex and the diffusion thresholds. Appending keeps every existing index stable, and the diffusion in ConvertToHalfTone still reaches only the level combinations. Some VGA entries, black and white at least, duplicate level colours. That should be harmless as long as the matching picks some exact entry.

The reserve grows to 210 plus the table size. The header comment on ColorHalftonePalette and ConvertToHalfTone needs rewording to say this. Any code that assumes a palette size of 210 still needs a look. The test should expect 226 entries and check that the existing indices are unchanged. It should also round-trip 0x808080, 0xC0C0C0 and 0x000080 through SetPixel and ToDib on a WorkBitmap in k8Bit format.